A PDF whose page tree nests absurdly deep today opens with no error, but the pages below that depth can go missing. The open should refuse such a file as damaged, not hand back a document with lost pages. Ordinary files, including legitimately deep trees, must keep opening, and the walks must not exhaust the stack.

The page-tree walk in EnsurePages already records trouble it meets along the way; for example, nullKids keeps each kid that reads as null together with the count of pages walked before it, so the open can decide later. Nothing bounds how deep the nodes nest. A tree nested past some point means damage, and any pages below it would be lost without a word. I'll set a depth cap, kMaxPageTreeDepth = 100000, beside the page-tree declarations. It can be that high because each level is its own object and the walks up and down are iterative, not recursive. The walk stops at the first node deeper than the cap and records it in tooDeep, with pagesBeforeTooDeep, the same way nullKids holds its count. It also tracks treeDepth, the deepest level it reached.

I record during the walk and refuse at open, as with null kids, and don't throw mid-walk, because the open is where the decision belongs. The walk in EnsurePages and the open code still need the changes that fill in and check these fields. Tests should check that a tree exactly at the cap opens with every page, that one level more is refused, and that a deep tree does not overflow the stack.